A child outcome keeps its parsed answer records as views into its own byte buffer, so copying or moving an outcome can leave those views pointing at storage that is gone. Reading answers must stay correct however the outcome is passed around. Also, a child killed mid-record should be reported as crashed or interrupted, not as unreadable.

Today `ChildOutcome` stores a `records` vector of `AnswerRecord` views into its `bytes` string. `judge` fills it once, and callers such as `takeKeys`, `runAdvancedSetup` and `readProbeAnswer` loop over it. A copy or move of the outcome gives new `bytes` storage but keeps views into the old one, which matters most with short strings held inline. I could write copy and move constructors that re-point the views, or make records own their text. Both are more code to keep right. Instead I drop the member and add a const `records()` that re-parses `bytes` on each call. The views then always belong to the current buffer. Range-for keeps the returned vector alive for the loop, and the cost of parsing again is small. Each caller changes from the field to the call. `judge` parses into a local vector.

While in `judge`, I let a failed parse no longer come before the signal check. A child that dies part-way through a record now reads as crashed, or as interrupted on SIGINT. Bad bytes after a normal exit, and `tooLong`, still give `kUnreadable`. Tests should copy and move an outcome with a short payload and read its records, kill a child mid-record and expect `kCrashed` or `kInterrupted`, and check that a clean exit with malformed bytes is still `kUnreadable`. On a parse failure, `records()` probably returns whatever was parsed before it.